The sign-in test that checks idle and slow local peers cannot hold back the browser's callback or a cancel is timing-based and flaky. It passes only if the callback is answered within 20 s, and it assumes that being held back would take 30 s or more. The cancel is given 5 s. On a heavily loaded machine these margins fail with no bug present. The test should tell a listener that waits on peers from one that does not by the order of events, not by elapsed time. Its waits should end early only on a real hang.

Today `SlowAndIdlePeersHoldNothingBack` uses the `Waiting` helper with the real clock. It opens six idle connections and a dribbler that sends a byte every 200 ms. A separate browser thread then fetches the callback, and the test checks that the result is ready within 20 s. The reasoning in the comment depends on wall time: each peer gets five seconds, so a listener that served them first would need 30 s or more, and 20 s falls between the two. The cancel half gives its future 5 s. `curl_get` has a hard 20 s timeout. All of these are guesses about how fast the machine is, and a busy CI host can exceed any of them without a bug.

The real question is qualitative: does the listener answer the callback, or end on cancel, without first waiting for a peer's limit? I can turn that into a yes or no with a clock on which no time passes. A `hy::core::Clock` subclass whose `now()` always returns the same point means no peer's five seconds and no overall 60 s limit ever run out. Its `wait_until` still has to block, or the listener would spin, so it sleeps for real for `deadline - kNow` through `real_clock().wait_for`, honouring the stop token. A listener that waited on a peer before the callback would never answer it. A cancel that could be blocked behind a peer would never end the wait. Either fault becomes a hang rather than a slow pass. The test runs `wait_for_sign_in_callback` directly under `std::async` with this clock. I still need to confirm that the overload taking a clock is what `Waiting` calls today and that nothing in the listener reads real time on its own.

With time taken out of the verdict, the remaining limits only have to catch hangs. So I give one generous hang limit, 120 s, and use it for the futures and for curl's `CURLOPT_TIMEOUT`. Curl's timeout must not be shorter, or a slow machine would turn a good run into an empty answer. I considered simply raising the 20 s and 5 s figures. That keeps the test's meaning tied to a ratio between hold-back time and machine speed, which is exactly what fails under load, so I prefer the still clock.

The browser no longer needs its own thread. The test thread calls `curl_get` itself and checks the 302 redirect, then waits for the result and expects "g3". The cancel half now checks the outcome as well as the timing: the future must hold `SignInError::Canceled`, not just be ready. Each failure message names which one was held back.

Edge cases: the first wait must always be ended, even when the callback never arrives. Otherwise the `std::async` future's destructor would block at scope exit on a wait that never times out under this clock. So I call `request_stop` on its cancel flag unconditionally after the check. Both pendings are begun up front, and I assert that both exist. The drip thread, the idle sockets, the dribbler and `second` are all closed at the end as before. Because `StillClock::wait_until` sleeps the full remaining span unless stopped, the listener must rely on socket readiness or stop requests to wake up, not on short clock ticks. That is the property under test.

Other tests probably get the same treatment, with a named hang limit instead of tight timeouts. Here the test should pin down three things: the callback yields 302 and "g3" while every peer stays open and never times out, a cancel issued during a dribbled connection ends the wait with `Canceled`, and neither result depends on how fast the machine runs.